In network mode a record that has just been renamed or moved is read-only until it is checked out, so the earlier name cannot simply be written into its history. Renaming or moving such a record should still record its previous name by checking the record out and checking it back in. If someone else holds the record, the rename or move should stand and the user should be told that the earlier name couldn't be noted in that file.

After a rename or move, the reorganiser writes a fileNameHistoryEntry line (for example "records\old\sword.dbr") into the record. In network mode, records under a needs-lock rule are read-only on disk until they are checked out. A plain write to the renamed file therefore has nothing to land on, and the history is probably lost, or the write fails with no clear report. I still need to check how the current write path behaves on a read-only file.

I want to wrap the history write in a check-out of the record at its new path, then a check-in. The backend should see exactly "out <new path>" followed by "in <new path>", and nothing at the old path. I could instead clear the read-only flag and write locally, but that works around the lock another user may hold and leaves a change the server never granted. I could also undo the rename when the check-out fails, but the rename has already happened. So the rename or move stands, and the failure is reported as "Couldn't note the earlier name in <path>." That message comes before the usual prompt about referrers, which the test answers with No.

The test has to pin down three things. A read-only rename gets its history written, with the check-out and check-in in that order and only one prompt message. A move whose target path is held by "someone" still returns the moved path. The report text names the new path. The file needs making read-only again before the move, because the check-in probably leaves it read-only.